Merges of numeric keys that are out of order run almost entirely on one thread. The split count fails, the rows are counted on the calling thread, and then they are written one by one as well. A walk placed by binary searches that assume sorted keys can also run far past its share of the rows before it notices that it cannot reach its stop. I want the filling pass to still run in parallel after a failed split, and a stretch on unsorted keys to give up early. Results and errors must stay exactly those of the one-by-one walk.

Today `merge_walk` runs from (0, 0), or from a state the same walk reaches, until it hits the end of the rows or a `walk_stop`. The stop ends it at (i_stop, j_stop), at the first state past that on either side, or, every few thousand steps, once `abandoned` is set. When a stretch does not join up because the keys are out of order or NaN, the whole split fails. The caller then counts on its own thread, and the fill falls back to one thread too. The count cannot be split on such keys, because nothing tells the workers where the walk really is. The fill could be split, though, if the counting pass remembered states the walk actually passes through and the rows reported before each.

So I give `merge_walk` an optional trail it writes marks into while it counts. A mark is a state (i, j) inside both arrays plus `sink.count` at that moment, which is the row a stretch starting there must write first. I record it after the end-of-rows checks and before reading the keys. That keeps the state one a walk can legally start from, as the existing rule for starting states requires. To keep the marks few and evenly spread, the trail keeps a mark only once i + j has advanced `spacing` since the last one. A full trail silently keeps no more. Its first mark is the starting state, because `next` begins at 0. Keeping every state, or one per fixed number of rows rather than per advance of i + j, would cost memory proportional to the output. Spacing on i + j is bounded by the input size, so the caller can size each trail in advance.

The other problem is stretches whose stops come from binary searches that take the keys as sorted. On unsorted keys such a stop is only a guess and may never be met. The existing "past it on either side" rule can then let one stretch run nearly the whole walk before it fails. I add a `keys_in_order` flag to `walk_stop`. When it is set, the walk keeps the last left and right keys it read and stops with `out_of_order` at the first key strictly below its predecessor on either side. Equal keys are not a descent, so runs of duplicates pass. NaN makes both comparisons false and never trips this check, but NaN is still caught the old way by not joining up. The check applies only to non-object tags. Object keys use their own comparison, which can raise, and I don't want extra calls on them. The first key read has nothing to compare with, hence the `first` flag. In that case the walk returns 0, so callers must read `out_of_order` alongside `reached` and `gave_up` to see the failure.

Other places have to change with this. Every sink passed to a walk needs a `count` member, since the trail call is compiled whether or not a trail is passed. The lanes need a way to count with trails, one per lane plus one for the one-by-one tail, and to merge their marks in walk order, offsetting each mark's rows by the counts of the earlier lanes. The numeric passes need to allocate the trails, keep the merged marks, and fill from them on the workers. If a part then finds other rows because the keys changed, they fall back to the one-by-one fill.

I leave the default arguments as they are, so existing callers without a trail or ordered stop behave exactly as before. The trail check is a single null test per step.

Tests should cover several things. Out-of-order numeric keys of each merge kind must give the same indexers as a plain one-by-one walk, including when the marks land mid-run of equal keys. Recorded marks must be spaced at least `spacing` apart in i + j, start at (0, 0), and carry row counts that match a fresh walk started at that state. An ordered stop must fail at the first descent but not on repeated keys. A trail at capacity must not overflow.